The app accepts any incoming payment-result address as if it were the answer from the open payment window, even one handed in from outside, such as another start or the desktop. Only the open payment's own answer should count as the rider's result. The existing WeChat success test must keep passing under this rule.

This test starts a WeChat payment with prepay id "wx1" and checks that a sheet is open. It then fakes the result by opening the registered app id's pay address with ret=0. It expects "支付成功" to be posted, the sheet to close, and no sheet to remain current. Each payment is getting a fresh token, made in WXApi::sendReq and stored in tokenSlot, and the sheet's own answer will carry it. The result handling will probably drop any address without that token, as the Alipay side will through PaymentToken::carries. After that, this bare ret=0 address would be ignored and the test would time out.

I could drive the sheet's paid choice instead. But this test is about the URL return path, so I'll keep it and append paymentToken= with the value from WXApi::paymentToken(). I read that value after the pay call, because the token only exists once sendReq has run. The test still pins the success text and that the sheet is dismissed. The data-driven rows in the other test need the same token, which they write as a TOKEN placeholder.